Building the geology dictionary's lookup index over the reference files (KISHITU.TXT and XKISHITU.TXT) is slow and memory-hungry on large files. Every record gets split into a line object and parsed into fields, and every later addition splits the file into lines too, even though the dictionary needs only the code and the name of each record and looks at full records rarely. The index should be built from one pass over the stored bytes, with no allocation per record. Adding records must still produce exactly the same file and the same lines as before, for every kind of line ending.

Today the dictionary index holds maps from name to `const ReferenceLine*`. Filling them calls `ReferenceFile::lines()`, which runs `Split()` and builds a `ReferenceLine`, with its fields, for each record. `Insert` works the same way: it needs the split file and hands back a line. So both reading and adding pay for a line object per record. The line walker `ForEachLine` and the field splitter `SplitFields` sit in an anonymous namespace in the reference file code, so the dictionary cannot use them directly.

My plan is to let callers work on raw bytes. I will move the line walker into the header as `ForEachReferenceLine`, keeping the same rules: CR LF, LF or a lone CR end a line, and a final 0x1A is dropped. I will also turn the field splitting into a `WalkFields` walker that can stop early. On top of it go `RawReferenceField` and `RawReferenceFields`, so the index can read the first two fields of a line without building anything. The dictionary will keep its own copy of the bytes plus a deque of the records it adds, with string_views into both.

Adding records must not split the file either. `AppendRecord` and `InsertRecord` will queue each record, without its line end, in `unsplit_`, along with the line index it goes before (npos for an append). If `lines()` is asked for later, `Split()` replays the queue. `Commit()` instead calls `Rebuilt()` to splice the records into the bytes. A rebuild is needed because inserts shift the line indices of everything after them.

The splice has to match what line-by-line adding gives in the awkward cases:
- mixed line ends, and a last line with no line end;
- a trailing 0x1A end mark;
- blank lines, which still count as lines;
- an index past the end of the file;
- an empty file;
- inserts and appends interleaved, including when `lines()` is read between additions.

The test should add the same records both ways, kept apart and through `Insert`, and compare the committed bytes and the reread lines.